The generated shell completions have no test that pins what they offer for sync or what the fish script offers at all. For sync, the first argument (the local DIR) should be offered only local folders, and the second (the receiver's FOLDER) should be offered nothing, since local names would be wrong there. This should hold even when options such as -p come before the command. The fish script should behave the same way: local paths where a local path goes, nothing where a receiver's name goes. Without tests, a regression in either script would ship unnoticed.

The bash completion data table checks a line against two lists, what must be offered and what must not. It covers a folder for -o, no device names for get, and ports after --port, but nothing about sync. Sync takes a local DIR and then a receiver's FOLDER. The completion has to know which slot it is in. An option like "-p /dev/x" before the command could throw off that position count, so I add one sync row with the option and one without. For DIR the row expects local-folder offered and local.txt not. For FOLDER it expects neither.

Fish has no test like this at all, and the fish script is generated beside the others under the generated path. I want a fishOffers test that sources spiffs-cli.fish in a fish started with --no-config, so the user's own setup cannot add candidates. It then asks "complete -C" for a line, working in a temporary folder that holds local.txt and local-folder. Fish prints a candidate, then a tab and its description, so I keep only the part before the tab. Fish does not promise an order, so I sort the candidates. Then I compare the whole list exactly rather than with offered/not-offered lists. This is stricter, and it fits fish because fish's own file completion is predictable: directories come with a trailing slash, so put should give "local-folder/" and "local.txt". Sync's DIR should give only "local-folder/". Sync's FOLDER and get should give an empty list.

A few edge cases. Where fish is not installed the test skips rather than fails. The lines go into the command inside single quotes, so none of them may contain a quote; none do. I put the -p option on the other sync row from the one used for bash, so between the two shells both positions are tried with and without the option. The environment comes from shellEnvironment with an empty argument, the same helper the other shell tests use. The wait is 30 seconds, so a slow fish start does not fail the test by itself.

If any of these rows fail, the generator's sync handling or its fish output needs fixing. That still needs a look once the tests run.